The book definition is not truly read-only once loaded. Topic ids come from a program-wide counter, so loading a second book, or the same book twice, numbers its topics from wherever the last load stopped instead of from 1. Variable values drawn for word problems are stored on the book's own variables, so two attempts, or the checker and an attempt, overwrite each other's figures. I want a loaded book to stay fixed after reading. Topics should be numbered from 1 within each book, and each attempt should hold its own drawn figures.

Today ReadBookProperties calls ReadTopicRecord, which takes an id from TakeNextTopicId, a file-level TopicCounter that starts at 1 and never resets. The ids are only meaningful for the first book a process reads. TopicInChapter and TopicTitle look topics up by id, so a second load would probably mismatch. FindVariable also returns a mutable TVarible*, and callers write Variable->Value or call DrawValue on it. Scope() then reads those values straight off the book. The variables therefore double as per-run state.

For topics, I can pass the record's position to ReadTopicRecord as i + 1 and delete TakeNextTopicId and its counter. Resetting the counter at each load would still leave hidden global state. I'll document TopicId as the topic's place among the book's topic records, counting from 1. For variables, I'm moving values out into a TVariableValues that an attempt or tool owns. FindVariable returns const TVarible*, and Scope takes the values by const reference. Scope with an rvalue is deleted, because TFormulaScope keeps a reference and a temporary would dangle. Keeping values on TVarible and copying the book per attempt would be heavier and would still invite shared mutation.

Callers have to follow. The eval tool builds its own values from book->Variables, and any name it adds gets set with values.Set. The checker's BookCheck holds its own Values and uses Values.Draw instead of DrawValue. The tests that poked Variables.back()->Value switch to Values.Set. Choice variables were apparently usable before without an explicit draw, but the tests now call Values.Draw so that {colour} evaluates to 2. That behaviour of TVariableValues still needs a look. While here, the static CoverPictureFull and ChapterHeadColor helpers become plain constants, and CoverPicture is dropped. CoverPicture had the same value and is probably unused, but I'll confirm. CheckPicture then uses CoverPictureFull directly.

The topic test should pin each Topics[i].TopicId to i + 1 in every record form, not just as consecutive numbers, and ideally show that a second read starts again at 1. The evaluator test that changes x between evaluations should still get 30 through Values.Set, which shows the scope reads values at each evaluation.